The "Abrir (Outro)" dialog takes the open database as a bare string and works out for itself whether it is a server address and what part of it to show. It should take the connection's parsed database address instead, so every screen reads server addresses in one consistent way.

Right now frmAbrirOutro's constructor takes a QString. It calls db::isServerAddress on it to decide which radio button starts checked, and db::shownLocation to fill txtEndereco_ when the open database is on a server. The caller hands it w.connection().path(). Meanwhile the connection is starting to keep a db::Address next to the path, and ServerLogin, Abre_Banco, backupServer and repair are moving to that type. That would leave this dialog as one of the spots still parsing raw text, where the check and the displayed form could drift from what the rest of the code uses. So the constructor should take a const db::Address&, use current.isServer() and current.shown(), and the header should include db/address.h.

I'm not reparsing with Address::of(path) at the call site. Passing w.connection().address() keeps the object the connection actually opened. One thing I still need to confirm is that shown() leaves the password out, because the header comment promises the address comes back without a password. A test should open the dialog with a server address that carries a password and check that optServidor_ is checked and the field shows no password. It should also check that a plain file address selects optArquivo_ and leaves the field empty.